Quitting after opening a placement file rewrites that file even when nothing in it changed, which can overwrite edits another program made meanwhile. Clearing an opened file down to no placements is not treated as a change, so leaving neither asks nor writes it. Quit and Escape should ask and write only when the list really changed. Before writing over a file changed on disk since it was opened, the user should be asked, so nobody else's work is lost silently.

Right now ConfirmQuit and ConfirmCancel decide everything from two fields. The local HasUnsavedPlacements returns placementCount > 0 && !savedFlag, and Quit writes whenever placementCount > 0. That was enough when the list only ever held placements the user added. Now a list can come from a file. An opened file with placements in it counts as something to write on every Quit, even if nothing changed. A file that has been emptied by Remove or Clear has a count of zero, so it looks like there is nothing to save, even though its notes and blank lines still have to be written back without the placements.

The list itself knows whether it was opened, what its stamp on disk was, and whether Add, Remove or Clear touched it. So I'll have it answer both questions: whether there is an unsaved change (for the Quit and Escape prompts) and whether Quit should write. The empty-path check stays where it is. WriteOutputFile can now also return false when the user declines to overwrite another program's change. That should keep the window open, just like a failed write does, and the comment needs to say so. Tests should check several things: an unchanged opened file is never written, even after an outside edit. Remove makes both ways out ask, and Quit writes the file with its own line ends. A changed file time brings up the overwrite question, where No keeps both the file and the window and Yes writes. A write right after that asks nothing.